When the signal test KilledRunsContinueWithoutLosingPoints fails its "no points lost" check, the message does not say why. Losing points and getting a mismatched prefix produce the same output. The failure should show the sizes, or the mismatch, clearly enough to diagnose without rerunning.

After each killed round, the test checks two things with one ASSERT_TRUE over a combined boolean. First, that points.size() is at least before.size(). Second, that std::equal finds before matches the start of points. When that fails, gtest reports only that the whole expression was false, plus "points lost in round N". I can't tell whether the file shrank or whether earlier points were rewritten, and the sizes aren't printed. I'll split the check in two. An ASSERT_GE on the sizes, tagged with the round, prints both values when it fails. After it, the std::equal assertion keeps the existing message. Order matters: the size check must run first and abort, because std::equal reads before.size() elements from points and would go past the end if points were shorter. The check itself stays just as strict, since only its reporting changes. The following before = points and the SIGINT count comparison are untouched.